The help text for the X/x keys in the viewer's key table is out of date. It says X also fits blends and that x sets profile, baseline and lines. The profile fitting now works differently, so users reading the help get misled. The help line needs to describe what the keys actually do now.

The KEYS table pairs each key with a handler and a help string. For 'X' the handler is noted<key_profile_fit, 'X'>, and for 'x' it is plain<key_profile_settings>. The shared help line reads "fit the line's profile, blends too / profile, baseline, lines", and that no longer matches what the fit and its settings screen handle. The real behavior lives in key_profile_fit and key_profile_settings, probably in another file. In the new wording the fit also handles flags, and the settings cover profile, lines and widths.

I only need to rewrite the string. The key codes, handlers, amount, the STALE and SCREEN refresh modes and the other fields all stay as they are. I am keeping the same leading indentation and the "X,x - a / b" shape, so the line lines up with its neighbours such as the '<' entry. I still need to check that key_profile_settings really offers the options the new text names. A test is hardly needed, but if the help output is snapshot-tested, that snapshot has to be updated.